If the settings file is a FIFO or a device instead of a regular file, the program tries to read it at startup and can hang before its window appears. It could also try to overwrite it. Such a file should be left untouched and defaults used, and the user should be told why.

Today ReadSetting and WriteSetting go straight to QSettings("Veltrup", "Lumetra") with no check on what the backing file is. If a FIFO sits at that path, opening it for reading blocks. Since the window reads OutDir while it starts up, the program can freeze before anything shows. A write would also hand the special file to QSettings to replace. I want one place that stats the file's path. A missing file (ENOENT) is fine and the store is simply created on the first write. Any other stat failure, or anything that is not S_ISREG, is a problem, and the function returns a message that names the file and gives the reason or the kind of file. ReadSetting then returns empty and WriteSetting does nothing. I could have checked only inside ReadSetting, but writes need the same guard, and the user also deserves to know why the saved folder is ignored. So this one check is exposed in the header and FormMain shows its message in the status bar after InitStatusBar.

The test should put a FIFO at QSettings' fileName() and build a FormMain, which would hang if the file were opened. It should then check that the status bar names the problem, and that writing a setting neither blocks nor replaces the FIFO. Reading should come back empty.